The band-writing code is full of bare numbers whose meaning is only known from memory or from comments. A DataWindow border of 2 means a box and 4 means an underline. A cell border of 1 means thin and 0 means none. The 2 passed when writing text means a string cell. The logic that turns an object's box or underline border into cell borders is copied, line for line, into more than one place. I want these values named and that mapping kept in one place, so every spot reads alike and none can drift from the others. Output must not change.

Today `CBand::WriteObject` has a `boxFirstCell` lambda for hidden objects in a grid. It checks `object.Border == 2` and then sets all four borders of the first cell to 1. For `object.Border == 4` it sets only `BorderBottom` to 1. `ApplyCellStyle` in the style code has the same branch. `BlankSparseRepeat` clears `BorderTop` and `BorderBottom` with a bare 0. `WriteCellRecords` passes a bare 2 as the cell type to `WriteWideText` and `WriteText`. Two vocabularies are mixed in these numbers: the DataWindow's own codes for border, alignment and pen style, and the kit's codes. The comments on the fields of `CCellRecord`, `CBandObject` and `CBandLine`, and on `AddObjectSegments`, are the only record of which is which.

My plan is a single header, `dw_look_codes.h`, that names the DataWindow codes (`kDwBorderNone`, `kDwAlignLeft`, `kDwPenSolid` and the rest). It also holds a small helper pair: `IsBoxOrUnderline` answers whether a border code draws anything in a cell, and `PutObjectBorder` writes the matching kit borders into a `CCellRecord`. For the kit's own values I use libxl's existing enumerators, such as `BORDERSTYLE_NONE`, `CELLTYPE_STRING` and `ALIGNH_GENERAL`, rather than new constants. That way the record fields speak the kit's language directly, and there is no second table that could disagree with the library. I could have replaced each `2` with a local constant where it is used, but then the box and underline branch would still exist twice. One helper removes the duplicate.

There are edge cases. `PutObjectBorder` has to do nothing for border codes other than box and underline, because `ApplyCellStyle` will now call it unconditionally. The guard in `boxFirstCell` keeps `GetCell` from being called when there is no border to draw, so it does not fetch a cell it would not otherwise touch. Box must still set all four sides to thin, and underline only the bottom. The helper must also leave borders alone that an earlier step set, just as the old code did. I need to confirm that `BORDERSTYLE_THIN` is 1, `BORDERSTYLE_NONE` is 0 and `CELLTYPE_STRING` is 2 in the kit header. If any of them differ, output changes.

Other places need updates too. The field defaults in `CCellRecord`, `CBandObject` and `CBandLine` should use the named values. `FillTextCell` should compare against `kDwAlignLeft`. The layout comment on `AddObjectSegments` should stop quoting "2" and "4". Tests should check that box and underline objects still produce the same cell borders, both visible and hidden in a grid. Other border codes should produce none. Text cells should still be written as strings, and a blanked sparse repeat should still clear its top and bottom borders.